The boot-services and SMM InstallProtocolInterface thunks pass whatever interface type a driver supplies straight into the handle database. A driver can hand in bits that are not EFI_NATIVE_INTERFACE, the only defined value. Such calls should fail with EFI_INVALID_PARAMETER instead of being trusted as a valid enumeration.

Today BsInstallProtocolInterface and SmstInstallProtocolInterface forward Type unchanged to Handles().InstallProtocolInterface. A driver calling through the EFIAPI thunk can put any bits in that parameter. Loading a value outside the enumeration's range as an EFI_INTERFACE_TYPE is undefined, so even a plain comparison against EFI_NATIVE_INTERFACE is unreliable. A helper in the shared header can take the parameter by reference and memcpy its bytes into a zeroed uint32_t, copying only as many bytes as the smaller of the two sizes. It then compares those bits with EFI_NATIVE_INTERFACE cast to uint32_t. Both thunks share this header, so one inline function serves both.

Each thunk checks the type after the Blocked() early return and before DriverInstalls is opened. On a mismatch it returns EFI_INVALID_PARAMETER through call.Done. After the check passes, it passes the literal EFI_NATIVE_INTERFACE down rather than the driver's value, so no unchecked value reaches the handle database. Tests should call both thunks with a non-native bit pattern and expect EFI_INVALID_PARAMETER with no protocol installed. They should also confirm that the native value still installs.